On Linux the resident program ignores requests to end. A session logout, a kill with SIGTERM, or Ctrl+C from a terminal ends it abruptly and skips the program's own quit path, so whatever quitting normally does never happens. Such a request should be handled like choosing Quit from the tray menu. If a message box is open when the request arrives, the box should close first and the quit should follow. The request should be honoured only once, so that a second one ends the process the default way.

Today the process starts no handling of SIGTERM or SIGINT, so the default action kills it at once, in whatever state it happens to be. I want a request to end to go through the same path as the Quit menu command. That means delivering onMenuCommand with the quit id to the sink, through the EventPort the adapters already use. The handler itself can do almost nothing that is not async-signal-safe. It should only wake the Qt event loop, and the quit should then go through the port like any other event. Because of that, the port's existing rule that holds events back while a message box is open applies to it as well. For the quit to ever arrive, the open box has to be closed, and QtMessageBoxes::show should then return IDOK.

I pass the action as a callback rather than hard-coding kMenuQuit, so the platform layer does not depend on the tray's command ids. main supplies the action next to the other wiring. After the first signal, the handler for that signal goes back to SIG_DFL. A second Ctrl+C or kill then still ends a program that is stuck.

The test installs the handler with a recording sink and an arbitrary command, 42, and opens a box. It raises SIGTERM from a timer and checks several things: show returns IDOK, no command arrives while the box is open, exactly one command arrives after it closes, and none arrive after more pumping. It also checks that SIGTERM is back at SIG_DFL while SIGINT, which was not raised, is still handled.